Turning off every side of a control's border takes four separate calls (left, right, top, bottom), and that sequence is copied all over the codebase. The panel tests have a local helper for it, the main form has another under a different name, two screens use a shared helper from a forms header, and other screens and the background constructor spell out the four calls inline. Hiding the whole outline should be a single, clearly named operation on the border itself, so every caller reads the same and the duplicate helpers can go.

Today TSDBorder only has per-side setters, and each one goes through Store, which fires OnChange when the value actually changes. Callers that want no outline write all four calls. The panel test file uses its own SwitchBorderOff, the main form uses NoBorderSides, the Quran and About screens use HideBorderSides from screens/FormParts.h, and the gallery, the compare form and the TCustomSDBackground constructor repeat the calls inline. The behaviour is the same everywhere. Only the spelling differs, and that is the real problem.

I'm putting HideAllSides on TSDBorder itself and having it call the four existing setters in the order left, right, top, bottom. That keeps the change notification exactly as it is today: the same checked Store path runs and the same sequence of OnChange firings happens, rather than a single batched event. A free function in FormParts.h would be the nearer option, but it would leave the test file and the background constructor either pulling in a screens header or keeping their own copies. Where the member sits keeps the header comment short.

Once every call site uses the member, the local helpers in the test and the main form can go. So can the FormParts.h include in the Quran and About screens, since they only included it for HideBorderSides. I still need to check whether HideBorderSides has any other users before removing it from FormParts. The existing panel tests already cover the behaviour: a borderless caption bar must match the background pixel for pixel. They should keep passing unchanged once they call the new method.